In the master-data lists and the bill lists, 删除 and 修改 can act on a row the operator never picked. After a reload such as a delete, the grid shows nothing selected. When the operator switches tabs and comes back, the grid makes a row current as it takes the focus, and that row becomes the target. Only the row the grid shows selected, chosen by a click or by the keyboard, should count. With no row selected, these actions should do nothing.

Today `id` follows `currentRowChanged` on the grid's selection model, and `GridViewCellClick` sets it too. The reload hook clears `id` on `modelReset`, but the current row is not the same as the selection. When the grid takes the focus back, it makes a row current without selecting it, and that fires `currentRowChanged`. `TakeCurrentRow` then fills `id` with a row the operator never chose, so the next 删除 or 修改 removes or opens that row.

I will drive `id` from `selectionChanged` instead. A helper, `PickedRow`, returns the top row of the first selection range, or -1 when nothing is selected. `TakeRow` reads the id field for that row, or clears `id` on -1. It also returns early when `columns_` is null. The selection model is the thing the operator sees, so this ties the action to the highlighted row. Keyboard moves still change the selection, so they still move the pick. In the click handler I make sure the clicked row is really selected, using `ClearAndSelect | Rows`, so the highlight and `id` cannot disagree. `PickedRow` goes in the header because the bill list needs it as well. Its `takeBill` has the same flaw, so it should use `PickedRow`, clear `ABillNo` on reset, and clear the grid's selection after an edit.

Tests should cover these cases. A click followed by a tab switch still deletes the clicked row. After a reload and a refocus, the current index is valid but nothing is selected, so delete and edit do nothing and no dialog opens. A click followed by Key_Down deletes the next row.